The end-to-end test where the radar bootloader never answers the release waits out the full 10-second bootloader timeout, so it makes the suite slow. Tests should be able to shorten that timeout, the way they already shorten the restart wait, so this case runs quickly.

Right now the radar firmware code arms TimeOut with a file-local BootTimeoutMs of 10000 for the entry, for each page and for the release. The AnUnansweredReleaseTimesOut test uses an emulator fault that silences the 0x81 release once. So the upload sits there for the whole fixed interval before PopupTimeout shows, and a test has no way to change that. I'll turn the constant into a MainForm member, RadarBootTimeoutMs, defaulting to 10000, next to RestartTickMs, which already exists for the same reason. The three setInterval calls will read that member instead.

In the test, the value has to be set after connect() but before the upload starts. The upload helper does both at once, so I'll split its second half into uploadFile(file), and upload() will call connect then uploadFile. The timeout can't be tiny, because the same interval guards the entry while the first poll (500 ms) is answered. So I'll pick 2000 ms. The test still checks that the last frame received is <81>, that a single PopupTimeout box appears, and the log line.